The query window's script box now colours literals and marks statements the way the cut reads the script. It does not yet know the session's sql_mode. Under modes that change how literals read, such as backslash escapes or double-quoted identifiers, the box can show a script differently from how it will run. When the window opens, the box should follow the connected session's mode.

In FrmQuery's constructor, TxtQuery is created as a ScriptBox and placed, and nothing tells it how the session reads literals. The box now offers setSqlMode, and its colours and statement marks follow the mode it holds. Left alone, it reads every script under the default mode. That can disagree with the session the script will run in. I want to read the session's mode once, where the box is built. The mode comes from ModPublic::Cnn's sessionSqlMode, turned into a SqlText mode with SqlText::modeOf. That needs the db/Connection.h include.

There are two edge cases. Cnn may be null, and sessionSqlMode returns an optional that may be empty. In either case I leave the box on its default mode. The box's header says that a mode change made inside the script is not foreseen, and I follow that. A test should open the window against a session whose mode differs from the default and check that the colouring follows it.